When an exhaust test protocol is saved or printed, the station's journal should record it, including the norm category it was judged by, written like "M1,N1 / 3х-компонентная". Today the journal cannot name that category. It should match the labels on the norms page so the record reads the same as the screen.

Right now the norm group and neutralisation system names exist only as literal string lists inside the NormsPage constructor, where they fill ListBox1k and ListBox2k. The settings store only the selected indices, `NormGroup` and `NormRow`. So when a protocol is saved or printed and goes into the journal, nothing can turn those indices back into text without copying the labels.

I want one table of names in the norms header, as `constexpr std::array<QStringView, 4>`, that both the list boxes and a `NormCategory(group, row)` helper use. That way the two cannot drift apart. The helper joins the two names with " / ". If either index is negative or not below its table's size, it returns an empty string, because settings can hold values that are out of range. NormsPage changes its lists to build from these arrays, and the report page calls the helper when it records a protocol. Tests should check the joined text and confirm that out-of-range indices on either side give an empty string.